The failure-plane angle search scans the action-plane angle coarsely and then refines. When the failure criterion has two comparable maxima over the angle range, the scan can settle on the wrong local peak and miss the true critical plane. The scan should keep the best two local peaks, including peaks at either end of the range, so each can be refined.

The coarse step comes from GetGoldenRefinement: the user's dx, or range / kMaxCoarseSteps when dx is unusable. Refinement then uses kRefinement * coarse. A single golden refinement around one sampled best point can only find the top of one hump. If two humps are close in height, the coarse best sample may sit on the lower one once refined. I want a small streaming tracker that sees samples in order and keeps the two highest local maxima. I prefer this to storing the whole scan and sorting it afterwards, since a bounded state is all that is needed and it needs no allocation.

A sample counts as a peak when the slope before it was rising, or it is the first sample, and the next value does not exceed it. finish() handles the last sample if the scan was still rising, so peaks at both range ends are found. keep() uses strict comparisons, so on ties the earlier peak stays first. finish() clears the previous-sample state but keeps the stored peaks readable. The search loop has to feed samples in, call finish, and refine each kept peak. Tests should cover a two-hump curve with the higher hump second, monotone increasing and decreasing curves (endpoint peaks), and a curve with a single peak.